The chart report and the match report each export to PDF with their own copy of the same steps. They set up a 600 dpi writer with zero margins, render in memory, and write the file atomically. The save dialogs are duplicated in the same way. Any fix to one copy has to be remembered in the other. Both exports should share one path and behave exactly as they do now.

Right now exportChartReportPdf builds a QBuffer and points a QPdfWriter at it. It sets the resolution to 600, the requested paper, zero margins, the document title and "Lumikan Astrology" as creator. It then calls renderChartReport. If rendering fails it reports "The report could not be drawn." Otherwise it hands the bytes to document::writeFileAtomically. exportMatchReportPdf repeats this almost line for line, and only the title and render call differ. The save-file dialogs in the UI layer are duplicated too, including the .pdf suffix and the error message box.

I'll move the writer setup and atomic write into a render-side helper, writePdfDocument. It takes the path, the paper, the title, a callback that draws onto a QPagedPaintDevice, and the error out-parameter. A callback fits better than a base class because each report already has a free render function. I'll also add a UI helper, exportPdfWithDialog, that takes the proposed path and an export callback. Then the QFileDialog, QBuffer, QPdfWriter and atomic_file includes can go from these files.

For the chart report I'll collect the ChartReportData first and capture it by reference in the lambda. The helper must keep the in-memory-then-atomic-write order, so a failed render leaves no partial file, and it must keep the same error text. Tests should pin the title and creator metadata, the page size, the error on a render failure, and that no file appears after a failure.